The project's C++ sources don't follow one layout. Some headers bind `&` to the type (`Bytes& data`), and the end-of-namespace comments and trailing comments have uneven spacing. Other files pack whole bodies onto one line. This makes diffs noisy and reviews slower. The sources should all match the project's formatting convention, and no behaviour should change.

This header declares the token-rewriting helpers `moveRowReferences`, `offsetRelativeRows`, `unshareTokens` and `summarizeReferences`. They are written with the reference sign on the type (`Bytes& data`, `const RowMove& move`). The namespace is closed with `} // namespace xls`, with one space before the comment. The files being reformatted alongside it use the other style: `&` binds to the name, and trailing comments have three spaces before `//`. The pointer and reference rule probably comes from the project's formatter configuration, but I still need to look at that. I'll rewrite every parameter to the `Bytes &data` form. I'll rewrap the long `moveRowReferences` declaration at the column limit the other files use, so that `bool sameSheet` stays on the first line. Both namespace-closing comments get the wider spacing.

This is purely cosmetic. Signatures, parameter order, defaults and the doc comments stay exactly as they are, and the `ReferenceSummary` struct is left untouched, so callers and definitions need no edits. Hand-editing single spots would miss the same drift elsewhere, so I'd run the formatter over the whole tree in one sweep instead. The matching source file for these declarations will be reformatted in that same run. The only thing to check is that the build and the existing tests pass unchanged. No new test is needed, though a formatter check in CI would keep the layout from drifting again.